Every value the log writes goes through the worksheet's cell lookup. Even in the usual case, where the cell is a new last one, that lookup builds a full empty cell and works out its key before it does anything else. The range check sits out of line. The key is also worked out in two separate places. The usual append should be as cheap as we can make it. Behaviour must not change: cells stay sorted, a font followed by a value for the same cell still hits one cell, and out-of-order writes still insert in the right place.

Right now cellAt fills in a whole Cell on every call: row, column, Empty kind and the default point size. Only then does it compare wanted.key() against the last cell. It appends with emplace_back, which can reallocate. If the key equals the last cell's key it returns that cell. Otherwise it does a lower_bound and returns the cell found there if its key matches, or else inserts. find works out the same key with its own shift-and-or expression, so the layout is written down twice. inRange is a one-line check, but it is out of line.

I'll move inRange into the header and add a shared key helper that both cellAt and find use. I'll also add a static function that builds the empty cell from the key, taking row from key >> 8 and column from key & 0xFF. That mirrors the key layout, and it assumes column - 1 fits in eight bits, which probably holds given kMaxColumns; I should confirm. cellAt itself keeps one fast path: the key is past the last cell and size() is below capacity(), so emplace_back cannot reallocate and the inlined code stays small. Every other case goes to an out-of-line function marked noinline, so the compiler doesn't fold the cold code back into callers. I could reserve ahead instead, but the sheet size isn't known. Inlining all of it would bloat the callers.

The out-of-line path has to check the append case again, because it also gets appends that failed only for lack of capacity. An empty vector with zero capacity takes that path too. Pointers returned from cellAt are invalidated by growth just as before. A test should cover three things: cells written past the initial capacity, writes out of row order, and a font then a value for the same cell. Each should land in exactly one correctly placed cell, and find should still locate it.